The server answers "/" and every unmatched non-API path with an empty HTML page, because the dashboard bundle is not served at all. Users should get the real web dashboard from the files built into the program. Unknown "/api/" paths should still return a 404 error.

Today api::AddDashboard in this routes file registers a lambda for GET "/" that returns an empty "text/html; charset=utf-8" body. It also installs a NoRoute handler that sends ErrorAnswer(404, "Not found") for paths starting with "/api/" and the empty page for everything else. That was only ever a placeholder. Serving embedded files, such as reading the index and looking up assets in a file tree, has nothing to do with the API routes, so I am moving dashboard serving into its own web module. The caller builds a FileTree from the embedded files and reads index.html. If no files were built in, it logs a warning and skips the dashboard. If index.html cannot be read, it logs the error and falls back to an empty index.

Here, that means deleting AddDashboard along with kHtmlContentType and kApiPrefix, which nothing else in this file uses. The server's serve path and the test fixture then need to call web::AddDashboard, with the fixture passing an empty tree and an empty index. The "/api/" 404 fallback probably has to move into the new module too. A test should pin down that unknown API paths still get a 404 JSON error while "/" still answers.